The `resize` effect makes the user give both `--width` and `--height`. Anyone who only wants a picture to be, say, 10 pixels wide has to work out the matching height by hand, and a small mistake there distorts the picture. Giving just one side should be enough, with the other side following the picture's proportions. Running `resize` with neither side should fail with a clear usage error. The tests should cover both cases.

Right now the resize parameters `width` and `height` both have a minimum of 1 and no default, so both are required. I am going to let each default to 0, meaning "left out". The `check` hook in `EffectSpec` already runs before the library call and already knows the picture's width and height, so it is the natural place to fill in the missing side. To do that, `check` has to take a non-const `EffectCall`. The existing checks `CheckRectOverlaps`, `CheckScaledRect` and `CheckMosaicCell` need their signatures changed to match. The filled-in side is rounded and clamped between 1 and kMaxSide. When both sides are 0, the check returns "give --width, --height or both".

There is a catch: the alpha plane is moved by a second call. `MoveAlphaPlane` currently copies `stage.values`, which would still hold the 0s. I will pass in the `values` that have already been filled in. Adding an `alphaArgs` override does not help here, because the filled values live in the call and not in the stage.

In the tests, the pipeline case can drop `--height` so that the proportional path runs inside a chain. The usage test pins three things. Plain `resize` must fail with that message. On the 20 x 10 input, `--width 10` must give 10 x 5. `--height 3` must give 6 x 3.